Run, the loop that executes instructions until a target cycle count, is slower than it should be. Registers, PC and the cycle counter are probably reloaded and stored around every bus call, and DD/FD-prefixed (IX/IY) instructions leave the fast threaded dispatch. Run should be measurably faster, especially on index-register code. Its results must stay identical to repeated Step calls: the same cycles, R, PC and clock seen by the bus, including on long runs of DD/FD prefixes. It is acceptable to document that bus callbacks may not read or change core fields during a Run.

Run currently works directly on the record. On GCC and clang it dispatches through one 256-entry label table, and each body ends by checking Cycles against runUntil and jumping on. The device helpers rdDevice and wrDevice are out-of-line member functions that call Bus->SetTime(Cycles, stepStart). Because they receive `this`, and because any bus call could in principle reach the record, the compiler has to treat every register, PC and Cycles as memory. It writes them back before each bus access and reloads them afterwards. The unprefixed table also sends DD and FD to the ordinary opcode<0, 0xDD/0xFD> bodies, which probably dispatch the following byte through a switch rather than through threaded jumps.

To fix the first problem, Run should copy the record into a local `c` whose address is never taken, run entirely on `c`, then fold R and assign it back to `*this`. For this to hold, nothing reachable from an opcode may take `c`'s address. The out-of-line device pages therefore become static readDevice/writeDevice functions that receive the bus, cycles and step start as values. rdDevice and wrDevice become thin inline wrappers, and fetch16Slow stops being out of line. I prefer this over caching a few fields in locals by hand, because it keeps every opcode body unchanged as `c.template opcode<...>()`. The non-threaded loop uses the copy as well, so both builds behave the same way.

The cost is a contract change that needs to go in the header comment. During a run, `*this` is stale. The bus learns the clock only through SetTime, and no bus callback may read or modify core fields until Run returns. Any bus that currently peeks at the core from inside ReadDevice or a port handler still needs checking against this rule.

For the prefixes, I want three label pages: unprefixed, IX (opcode<1, ...>) and IY (opcode<2, ...>). The grid macro gains a second callback for the two prefix cells, 0xDD and 0xFD. On every page those cells point to a shared prefix block instead of a body. Each DD or FD adds 4 cycles and one R step through fetch. Only the last prefix in a chain picks the page, so DD FD 21 uses IY. If a chain reaches maxPrefixRun, the step has to end at the next prefix without consuming it. That means backing up PC, undoing the rSteps increment, then counting the instruction and checking the target like any other body. I assume this matches the limit Step already applies, but that needs confirming, because the two must agree exactly.

There are edge cases to watch. Run returns early when Cycles is already at or past the target or the core is halted, and that check still happens before the copy. eiPending and runUntil are now set on the copy. For a paged bus, stepStart must be latched on `c` at each instruction start, including the first instruction after a maxPrefixRun cut. That instruction re-enters through NEXT, so it gets the latch.

Tests should compare Run against repeated Step on IX/IY-heavy code, checking PC, Cycles, folded R and the return count. They should cover mixed DD/FD chains and chains longer than maxPrefixRun, including the cut point and R. They should also check that a paged bus sees the same SetTime values as under Step, and that every field has its final value after Run returns.